Registering a payload against a collection that does not exist currently reports success, yet it leaves a payload row behind with no membership. A failure later in the registration, for example while recording conflicts or upgrades, also leaves part of the payload stored. Removing a collection has a similar problem: if the schema refuses to delete the collection, its payloads may already be gone. Each of these calls should either succeed fully or change nothing. Re-registering a payload that is already a member must still succeed and keep its existing install state.

Today vornAddPayload runs several statements one after another with nothing grouping them. First it does an INSERT OR REPLACE into zelp_payload. Then it inserts the membership into zelp_collection_payload and accepts kVorniConstraint as well as kVorniOK. After that it calls addConstraints twice, once for conflicts and once for upgrades. Accepting the constraint code is meant to cover the case where the membership already exists, since that row and its state should be kept. The trouble is that the same code 6 also comes back when the collection is unknown. In that case the call reports success, and a payload row is left with no collection.

A second problem is that any failure after the payload insert returns early and keeps whatever was already written. vornRemoveCollection has the same shape. removeCollection deletes the payloads before the collection, and the schema may then refuse to delete the collection. The caller gets an error, but the collection has already lost its payloads.

My fix has two parts. First, each of these operations runs inside store.inSavepoint. I expect that helper to roll back when the lambda returns a status other than OK, but I still need to check exactly what it does on a non-OK result. This is better than writing cleanup code by hand for each early return, which would be easy to get wrong as more steps are added.

Second, I need to tell the two meanings of the constraint code apart. One way would be to check that the collection exists before inserting. But that adds a separate query in every case, and it still does not show that the refused row is the duplicate membership. Instead, I keep the insert as it is. Only when it returns kVorniConstraint do I look up the installState of that collectionID and payloadID pair. If the row is found, the lookup returns OK, and the existing membership is accepted as it stands, with its state unchanged. If the lookup gives kVorniNotFound, I return the original constraint status so the whole registration fails and is rolled back. Any other error from the lookup is passed straight back. I should confirm that queryTexts really returns kVorniNotFound for an empty result and not OK with no rows. If it returns OK with no rows, the unknown-collection case would be reported as success again.

The INSERT OR REPLACE on zelp_payload is unchanged, so re-registering a payload still updates its metadata. The savepoint also covers this: if the membership step fails, that replacement is undone too. I should check whether vorniRun already opens a transaction, in which case the savepoint nests inside it. I should also check whether other callers of removeCollection rely on it being non-atomic, since that would probably be odd.

The tests should cover five cases. A payload added to an unknown collection returns the constraint status and leaves no zelp_payload row. Re-adding a payload whose membership already exists with a non-default install state succeeds and keeps that state. A failure while adding upgrades or conflicts leaves no payload or membership rows. If the schema refuses to remove a collection, its payload memberships are still intact afterwards. Finally, a normal add and a normal removal still behave as they do today.